Today a chosen language is passed along by hand as a parameter to windows, captions and messages. Because of this, parts of the interface can end up in the wrong language or fail to follow a language switch. All wording, including the report shown when old databases are carried over, should follow the application's current language without the caller having to pass it in.

Right now carryOverOldDatabases takes a Language argument. Its only use is to forward that value to lang::old_databases::carriedLine, carriedOver and notCarriedOver. Those build the inform and warn texts after the import reports what it carried and what failed. Elsewhere the shell is moving to a single current language: PageWindow reads lang::current() and retranslates on QEvent::LanguageChange, and the per-window captions tables are going away. Keeping a language parameter here would leave one more caller holding its own copy of the language, which can drift from the one in force. So I am dropping the parameter, and the old_databases text functions no longer take a language.

Everything else stays as it is: the carried lines still include the file name, the row count and the native-separator keptAs path. The inform call still runs only when outcome.carried is non-empty, and the warn call only when outcome.failures is non-empty. The header declaration and the callers, probably in the main form's startup, need the shorter signature. The lang::old_databases declarations and definitions must change with it and should probably use the current language. A test should switch the language, run a carry-over with both carried files and failures, and check that both messages come out in the active language.